The rotation-curve panel looks out of place: its two charts, the main curve and the smaller history chart, sit inside a frame with a light backdrop around the dark plot area. Beyond that, the predicted circular-speed curve can run off the top of the main chart. The charts should blend into the dark panel, and the predicted curve over the outer stars should stay visible.

Both chart views, mainView_ and slopeView_, are built with antialiasing and a minimum size but keep the default frame and the default light view background. That leaves a bright border around the dark chart. I'll add a small helper that turns off the frame, paints the view background with the same dark colour, and makes the stylesheet background transparent, then call it on both views right after their setup. A helper keeps the two views in step better than repeating three calls twice. Whether the colour matches the one set in newChart still needs a look.

For the vertical range, refresh sets fast from mostOf(s.speeds), so only the observed stars decide the top of the axis. The predicted curve from s.curve.samples() can rise above that and get clipped. I can't simply take the max of every sample, because the inner end grows without bound as the radius shrinks and would flatten everything else. So I take the max of fast and the circular value of the samples from size()/2 onward. That assumes the samples are ordered by increasing radius, which I should confirm. With an empty sample list the loop does nothing. A test should check that the axis maximum covers the outer-half predicted speeds and is not stretched by the inner samples.